If the template file is rewritten while a firmware image is being patched from it, the patch still writes an image. Its bytes mix the old and new versions, and its digest matches neither. The patch should refuse to produce an image in that case, show a clear failure message, and leave any older image untouched.

Today patch_image feeds the template through the splicer piece by piece, takes the outcome from splicer.finish(), and writes the image unless that outcome is marked failed. The template's stamp is taken once, when the file is opened. Nothing checks whether the file changed during the read, so an in-place rewrite goes unnoticed. I need InputFile to report the stamp the open file has now. On POSIX that comes from fstat on the descriptor. On Windows it returns nothing for now. After finish(), if the splice has not failed and both the original and current stamps exist, I compare their keys. If they differ, I replace the outcome with a failed one that says "the template was changed while it was read". That sends it down the existing failure path, so the temporary file is discarded and any older image stays as it was. To do that, splice can no longer be const.

The comparison only runs when both stamps exist, so a missing stamp lets the patch go ahead rather than fail. The stamp comment needs rewording: on FAT and some network shares the change time is only the creation time, so detection there is weaker. A test should rewrite the template with a different size from inside a progress callback. It should then check that no image is produced, that exactly one message appears with the new reason, and that the output file does not exist. The digest-reuse test should change the size too, because a coarse clock may leave the change time unmoved.